Copying text out of a generated quote PDF gives the wrong characters. Some ideographs come back as look-alike Kangxi radicals, so 日 reads as ⽇ and 门 as ⻔. A customer who pastes the date or amount lines gets garbage, and a search for the real characters misses them. The PDF should copy out exactly the characters that were written, and a test should guard this.

Today the test helper `PdfText` runs `pdftotext -layout` and squeezes spaces with `tr -s ' '`. It then applies NFKC and two extra mappings, so the radicals a CJK face maps back to become ideographs again. That hides the problem instead of catching it. The cause is the font: Noto's CJK face shares glyphs between characters and their radicals, and Qt's text map names each glyph by its first character. The fix belongs in the renderer's font list, where WenQuanYi Micro Hei goes before Noto. The normalising search stays, because NFKC also turns the full-width colon and comma into ASCII, and tests already search for those. I only update its comment, since radicals are now the exception, for systems without WenQuanYi.

A new test needs the text before normalisation. So I split the pdftotext-and-squeeze step out as `PdfRawText` and have `PdfText` build on it. The test checks the raw text for words such as 日期 and 金额, and checks that no byte pair falls in the radical blocks. It should skip when pdftotext or the WenQuanYi font is missing, since the fallback to Noto would fail it.